The names of the stored settings, and the default each one falls back to, are spread across several files. Each place that reads or writes a setting repeats the section name and key text itself. The main dialog, the level loader and the application start-up each declare their own copy of "Settings", and some also declare "Last Level" and similar keys. Some keys are written inline as string literals. A typo or a mismatched default in one place would quietly break persistence. Each setting should be defined once and used the same way everywhere.

Right now the main dialog calls m_state.settings.GetInt and SetInt with its own local constants kSettings, kLastLevel, kPosX and kPosY. It also passes the defaults inline: 0 for the last level and -1 for the window position. The level loader has its own copy of kSettings and kLastLevel, which it uses when it writes the level number. The app start-up has another kSettings and spells "Splash Screen", "Skin" and "Start Level" as literals, with defaults of 2000, an empty byte array and 0. Nothing ties these together. Last Level is read in one file and written in another, and only matching strings keep them in agreement.

I want one shared header that defines the section and each integer key together with its default. It should also have a small Read/Write pair that takes the settings object and a key. A bare set of shared string constants would be the obvious option, but it would still leave every caller passing its own default. Putting the default into the key is what stops a reader and a writer from disagreeing. Skin is a string, so for now it can simply use the shared section and key names with GetString.

Each file drops its anonymous-namespace constants and includes the new header. The behaviour must stay the same. The last level must still fall back to 0 and still be checked with isValidRow. The position must still come back as -1 when unset, so the on-screen bounds check rejects it. The splash duration must still default to 2000, and the Start Level check must still compare against 0. A test should read each key from empty settings and confirm those defaults. It should also round-trip a written value through Read, making sure the section and key strings match what existing settings files already hold.